Each side of the serial window opens its port with line settings the user can neither see nor change. The speed, data bits, parity, stop bits and flow control are fixed. Many devices don't speak the default, so the tool is useless for them. I want a "Line Settings…" entry in each channel's traffic area context menu that opens a dialog for that channel. I also want a short summary of each channel's current line settings, such as "9600 8N1", shown under its Connect button. The connection record should say the speed the port was opened at.

The main window holds all its state in named controls. Each channel is looked up as a Channel bundle: controller, menu, connect button, text area, timer and heading label. The Services struct already lets a test inject alerts, a file chooser and a clock, but nothing covers line settings. The traffic context menu, built by AddTrafficItems, offers save and record items only. The cause is plain: there is no way to choose line settings and no place to show them.

I'm following the existing injection pattern. I'll add a LineSettingsChooser pointer to Services, defaulting to a static DialogLineSettingsChooser in the constructor the way the file chooser defaults. Tests can then supply canned answers instead of a modal dialog. The entry point is ChangeLineSettings(channel), wired from the context menu. For display I'm adding LineTxt1 and LineTxt2 labels, made from new control rows under the Connect buttons, and a `line` reference in Channel so the per-channel code can reach them. Layout caps each label's text width at the label's own width.

In loopback both sides share one port, so the settings belong to whichever controller actually holds it. A LineOwner(channel) helper answers that instead of assuming the channel's own controller. ShowLineSettings refreshes both labels. It has to run after the controls are created, after a connect and after a close, so the labels never go stale. The connect event in the recording should then read "connected to <path> at <summary>".

Tests should pin down:
- The menu action's object name.
- The initial "9600 8N1" text.
- That an injected chooser's answer reaches the right controller and label, including in loopback.
- That cancelling changes nothing.
- The recorded connect message.